The 1X2 margin is blank for tennis. Its draw price is stored as 0, not left empty, so the row is not treated as a two-way market. A price of 1.0 or less means the outcome is not offered. For margins it should count as no price, the same as an empty one.

Margin1X2 picks the two-way formula only when X, PX1, P2X and P12 are all null. Baseball leaves the draw null and gets a margin from P1 and P2. Tennis stores the draw as 0, so it falls through to the three-way Overround. There the guard `scaled <= kDecimalScale` rejects the 0 and returns nullopt, and the margin comes out empty. The display side is getting a shared "is this a bettable price" test (above 1.0) so that such prices show as empty cells. I want the margin to use that same test for both the branch choice and Overround's own guard. The guard's behaviour doesn't change, but the rule then lives in one place. Checking only for a literal 0 would miss other sub-1.0 stored values, such as negatives.

Edge cases: a double-chance price of 1.0 or less no longer forces the three-way path. A genuinely quoted draw still does, so football is unchanged. Tests should pin down several cases. A tennis row with X = 0 gives the P1/P2 overround. A null-draw row does too. A row with a real draw keeps the three-way result. A row whose P1 is 1.0 still returns nullopt.